The WebSocket work left the code out of step with the project's formatting style. Trailing comments are padded with extra spaces, some long conditions and string concatenations are split by hand, a few argument lists are packed oddly, the include order is off, and some header parsing uses comma expressions and unbraced if/else chains. Anyone who runs the formatter now gets unrelated churn in their own changes. The wanted result is code that the formatter leaves alone, with no change in behaviour, so that later changes show only their real edits.

In this test file the formatter disagrees with three spots. In RoundTripOverWsAndWss, the trailing comments on BrokerPort and UseSSL ("the URL decides") carry three spaces where the style wants two. In ReadClientFrame, the check for the mask bit, the mask read and the payload read is broken onto a second line ahead of its `return {}`, and that statement fits on one line. In the ping test, the string concatenation that builds the 101 answer is aligned under its first string literal, and the formatter wants it to start on its own continuation line with breaks around the `+`. I am adopting the formatter's output as it stands rather than rearranging the code, say by splitting the answer into several strings. The point is that the tool reaches this result without help next time.

The other files get the same pass. That covers the WriteAll call in Upgrade, the Decode call in ReadWebSocket, the argv vector in the broker helper, the kOwn table, the moved functional include and the aligned member comments. The header parsing in ReadUpgradeAnswer is the one place that touches statements as well as layout. Each comma expression such as `accept = value, sawAccept = true` becomes two statements inside braces, and the assignments and their order stay as they were, so the parsing behaves the same.

Nothing in behaviour should move. I need to check that the frame reader still returns an empty pair on a missing mask bit or a short read, and that the answer string is byte for byte what it was, because the test sends it as the handshake. No new test is needed. The existing WebSocket round trip, the ping and close test and the upgrade parsing tests should pass unchanged, and running the formatter again should produce nothing.